On a mounted volume served through the FUSE bridge, names that differ only in case count as the same entry. The Linux kernel, though, caches entries and attributes per spelling. After a rename, unlink or rmdir done under one spelling, the kernel can keep handing out stale entries, attributes or file contents under other spellings it looked up earlier. Those spellings should reflect the change promptly. A passthrough volume over a case-sensitive Linux folder must still be able to treat each spelling as its own entry.

Right now the backend's cache state only tracks which paths are coherent and counts renames. Nothing records which spellings the kernel was given entries for, so when ChangingNames covers a change the kernel only moves or drops the node for the exact path used, and every other spelling keeps its cached entry. I want the backend to remember answered FUSE paths grouped by the volume's key for the path. That key is case-folded unless the volume says it is case-sensitive, so I need a caseSensitive atomic that FspSetCaseSensitiveNames can set before the dispatcher starts. I also want a stale set of paths whose kernel entries may now point elsewhere or at nothing, each with a time, so that a later request on such a node can be answered ESTALE once. Timestamps and a swept time let old records expire rather than grow without bound. Both structures go under their own answeredLock, kept apart from namesLock and cacheLock.

Telling the kernel to invalidate cannot happen while namesLock is held. That notification may wait on requests that other workers serve, and those workers may themselves be waiting on the lock. So ChangingNames has to unlock first and then drop what went stale. Tests should pin down that a rename under one spelling leaves no stale entry or data under another, that a case-sensitive volume keeps the spellings apart, and that a folder removal also covers spellings beneath it.